Several source files no longer match the project's formatting style, and this benchmark file is one of them. A long `ScriptGenerator(42).Generate(...)` expression wraps oddly. The `fwrite` check for the LF file breaks across lines where the formatter would not break it. Three `BENCHMARK` registrations run far past the column limit on single lines. A format check or a formatter run therefore produces noise. These files should be brought back to exactly what the configured formatter emits, with no change in behaviour. Then later real edits show up cleanly in review, and a formatting check can pass.

The benchmark's forked writer child builds the script text with `tovix::bench::ScriptGenerator(42)` and writes it twice, once as CRLF and once after replacing "\r\n" with "\n". Both writes are checked with `fwrite` against `size_t(text.size())`. Below that, `BM_Variables`, `BM_Elements` and `BM_Includes` are each registered on one long line with `Arg(0)`, `Arg(1)`, `UseManualTime()`, `Iterations(5)` and millisecond units. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces. Probably the code was written or edited by hand after the last formatter run, so the next run rewrites it anyway.

I want the formatter's output and nothing more. The generator chain fits on one continuation line after `QByteArray text =`. The LF check breaks after each `&&` operand, so `lf`, the `fwrite` comparison and `ok` each sit on their own line, aligned. The three `BENCHMARK` registrations exceed the limit, so each chained call goes on its own indented line. That matches how `BM_SelfIncludeUnderTenSpellings` is already laid out. `BM_VariablesStopLatency` fits and stays on one line.

I could loosen the column limit or add format-off markers, but that would hide the problem rather than fix it. Other files get the same treatment in the same pass: wrapped calls, re-aligned trailing comments, an empty constructor body written as `{}`, and includes sorted alphabetically. Include reordering is the one edit that can change meaning, so those includes still need a look to confirm none depends on the order. Every other edit only moves whitespace. The evaluation order of `lf && fwrite(...) == size && ok` and its short-circuiting stay the same. The check to run is a clean build, the existing tests, and the format checker reporting no differences.